The GeoTIFF export writes only the map picture as RGB. In GIS tools, every pixel outside the drawn data, the plain background, shows as solid colour rather than as empty. No export gives the measured values georeferenced pixel by pixel: there is no way to get a raster of brightness temperature, or albedo for the visible channel, that can be queried or styled in a GIS.

Two things are wanted. The picture GeoTIFF should mark background pixels as transparent. File > Export should also offer a second GeoTIFF that holds the drawn footprints' values per pixel, NaN where nothing is drawn, with the unit, channel and satellite recorded. Its proposed file name should not clash with the picture GeoTIFF's.

Today `ExportBytes` sends the GeoTIFF kind straight to `GeoTiffFileBytes` with the map bitmap's RGB, the mapping, the file name and the module folder. Nothing tells the writer which pixels carry data. `FormatOf` gives each kind a name, a dialog filter and an extension. `MenuFileExportClick` builds the proposed name from the picture name up to its last dot, followed by the extension, so a second TIFF export would propose exactly the same name as the first.

The central need is a per-pixel answer to "which footprint is drawn here". The map bitmap cannot be reverse-mapped from its colours. I plan to paint a scratch `TRasterCanvas` with `PaintFilledFootprints`, the same routine View > Fill footprints uses, passing colours that are footprint numbers. Colour i+1 stands for sample i and 0 means none. Over those cells I fill each drawn footprint's own pixel from `form.Drawn`, in order, so that a pixel a footprint lies on belongs to it unless a later footprint lands there too.

The count is the minimum of the sample count, the drawn count and 0xFFFFFE, so the numbers stay within 24 bits of colour. Reading the canvas back and subtracting one gives an index or -1. I'll expose this as `FootprintAtEachPixel` in the header, since it is useful and testable on its own.

For the picture GeoTIFF, a pixel counts as opaque when a footprint owns it or its colour differs from the stored background choice. That keeps coastlines and grid lines visible. The mask goes to `GeoTiffFileBytes` as a new argument, so the writer's signature changes alongside.

For the values export I'll take `ExportMetadataOf` and fill a float array with NaN. Each owned pixel gets either the metadata's albedo value at that index or the sample's `Temperature`, depending on `m.Albedo`. The unit ("%" or "K"), the description and the band metadata follow: satellite, sensor, channel, caption, and either central frequency or central wavenumber when they are non-zero. That band goes to a separate `ValueGeoTiffFileBytes`. The new kind `GeoTiffValues` needs both `SaveAsEnabled` and `SaveRawEnabled`, because it needs both a picture and samples. Rather than change the extension the dialog uses, I'll add a `Suffix` field so the proposed name ends in "values.tif" while the default extension stays "tif". The other kinds' suffix equals their extension, so their behaviour doesn't change. The writer side probably crops both arrays to the georeferenced part of the map, so the mask and the values must be full-size and row by row, which `FootprintAtEachPixel` guarantees.

Edge cases to watch:
- A bitmap whose size differs from the mapping's.
- Zero samples, where every owner is -1 and the value raster is all NaN.
- Drawn pixels lying outside the canvas; I'm assuming `FillRect` clips them, which still needs a check.
- Sample counts beyond 24 bits, where later footprints are simply dropped.

Tests should pin down the following:
- `FootprintAtEachPixel` returns -1 on background pixels.
- A footprint's own pixel maps to its index, and a later footprint wins on a shared pixel.
- The picture TIFF's mask is transparent exactly where both conditions fail.
- The value TIFF holds the temperature or albedo at owned pixels and NaN elsewhere, with the right unit.
- The proposed file name ends in "values.tif".
- `ExportAvailable` requires both flags for the values kind.